The netconfig tests keep two separate helper headers, one for the 9x model and one for the 2K model. On top of that, several test files define their own private copies of the same small helpers: string-with-size builders, WIN.INI readers, journal event lists, text replacement, and the row types used for parameterized cases. The copies have begun to drift. For example, the printers key goes by a different name for 9x than for 2K. I want one shared support header that both models' tests include, so each helper and case type is written once. I also want the setter tests to check their cases through one common routine, with no change to what is tested.

Today the 9x setter test file defines its own `Flag`, the `SetterCase` struct with its `PrintTo`, and the `TextCase` and `FlagCase` builders. The test body then does five steps by hand. It asserts that `NetConfigModelTestAccess::Marks` starts empty, calls the case's `set`, and compares `get` against `stored`. Finally it compares the marks against `marks` and `ResetRequired()` against `resetRequired`. The 2K side probably has its own copy of this setter machinery. The neighbouring files duplicate other helpers too: `S`, `WinIni`, `Events`, `Replace`, `ReadCase` and `ImageCase`. That duplication is the real problem. Several test files reinvent the same utilities, and the names diverge, as `kPrinters9x` shows.

My plan is to merge everything into a single NetConfigTestSupport header. I will move `SetterCase`, its builders and `PrintTo` there, and add an `ExpectSetter(config, case)` routine that carries the four checks. The alternative is to keep per-model headers that each pull in a common base. That would leave two include paths and still invite drift, so one header is simpler.

The setter-case builders are referenced from `SetterCases()` in this file. They and `INetConfig` therefore have to be visible through the new header. The `using namespace netconfig9x_test` line stays, so the 9x-specific constants must still live in that namespace inside the shared header, or that line breaks. In the other files I also need to point `kPrinters9x` at `kPrinters`, rename `ImageCase::keyPath` to `key`, and switch to `RegistryText`, `JournalEvents`, `ReplaceAll` and a three-argument `LinesAfter`. The empty-marks precondition has to stay inside `ExpectSetter`, preferably as a fatal assertion, so a dirty load cannot make a setter case pass by accident. The existing parameterized suites already cover everything. What matters is that every case still passes and that the empty-marks check still fails loudly when it should.